Archive creation with parallel deflate stalls when a large file comes first: the commit copies it slowly, only a few files are handed out ahead, and the other workers sit idle. Workers should keep compressing later files while memory stays bounded.

Right now handOutAhead lets m_nextHandOut run at most AheadPerWorker times the worker count plus one past m_taken. Each file may hold up to QueueLimit of deflated output before its worker waits. While the commit drains one big file, that window fills quickly and the idle workers have nothing to do. Widening the per-worker window alone would make memory scale with file count times QueueLimit. So I am switching to a fixed MaxAhead cap on file count and adding a global byte budget. m_queuedTotal is kept under m_mutex: deflateJob adds to it when it queues a piece, and the commit's reader subtracts when it takes one. No new file is handed out once the total reaches QueueBudget. I am also raising QueueLimit.

The budget is checked only at hand-out, so files already running can overshoot it by up to QueueLimit each. With no workers, handOutAhead returns early, and start() still runs no threads when fewer than two cores are reported. I also need to update the header comment. A test should put a large file before many small ones, confirm that the small ones get deflated while the big one is being committed, and confirm that the entry order and failures recorded at the commit stay unchanged.